Each UI test fixture sets up "the program as it opens" by hand. It makes a RecordingRuntime, a PrinterSelection (sometimes over a fake platform, sometimes with a screen size set), and then the main window, and it has to tear these down in the right order. The main window tests, the printer window tests and the print server tests each repeat this with small differences, and that is easy to get wrong. Every test should start the program in one shared way, get the same lifetime rules for free, and reach the runtime and window through that single object.

Today the main window test keeps three members: a unique_ptr to a RecordingRuntime, a PrinterSelection, and a unique_ptr to frmTarvel that OpenMainWindow returns. init builds the runtime and then the window over it. cleanup has to reset the window before the runtime so the window never outlives what it writes to. The printer window test does the same with an optional PrinterSelection over a FakePlatform, and it also sets the runtime's screen to 15360 by 11520 twips to get 1024 x 768. The print server test has its own Calculated struct with the same members in a careful declaration order. These are three copies of one thing, and each one encodes its destruction order slightly differently.

Since the other fixtures are moving to a shared Program type that owns runtime, printers and window, with the 1024 x 768 screen as its default according to the printer test's comment, this file should use it too. I'll hold it as std::optional<Program>, emplaced in init and reset in cleanup. That way each test function gets a fresh program and Program's member order handles the teardown. I'll also keep a raw frmTarvel* w that points at program->w.get(). The many Find(*w, ...), PeriodTexts(*w) and w->Command1_Click() calls then stay as they are. Only the places that used w.get() change, such as the mouseMove onto the window. A reference would not work because it has to be reseated in every init. Making program a unique_ptr would work as well, but optional avoids a heap allocation and matches what the printer fixture does.

This file built its PrinterSelection with no platform, so the default Program constructor has to do the same. I still need to check that Program's no-argument constructor matches that, and that the new default screen size changes nothing this file depends on. Any geometry case, like the hover test that moves to w->width() - 3, only uses sizes relative to the window, so it should not care. Nothing here kept a pointer to the runtime across cases, so the runtime turning into a plain member reached through program->runtime is a mechanical rename. That covers messages, opened and the whileOpen hook in the calcolaFailure case.

One detail needs care: whileOpen captures w and runs while the message box is up. It must be set on this case's program. Because program is rebuilt in every init, an old hook cannot carry over into the next case, and that is the reason for a fresh program per case.

While I'm in the data function for calcolaFailure, the clang-format-wrapped newRow chains are hard to read. I'll put each row on one line and wrap them in clang-format off/on, the same way the print server test does with its rows.

No behaviour under test changes, so the existing cases are the check. The message count of 1 and then 2 across repeated failures, the exact warning text and title, the links opened twice, and the printer window opening without a link or message must all still hold when read through program->runtime. Running the whole suite also confirms that cleanup in a single reset leaves no window or runtime behind between cases, because a wrong teardown order would probably show up as a crash in a later case.